Several Fortran runtime readers each define their own private helper for lowering ASCII letters, and the format parser uppercases through a separate text utility. Case folding should be done the same way, ASCII only, from one shared place in the Fortran runtime, so the copies cannot drift apart.

This file has its own `lower` in the anonymous namespace, and it folds only 'A' through 'Z'. Two things use it. `equals_ignoring_case` compares two items character by character. `parse_real` checks the character after the digits for an exponent letter e, d or q. The free-read reader and the field reader each define the same one-line `lower`. The format parser instead uppercases the whole compacted string with `LOW2UPP`, and a comment there says it has to be ASCII only, whatever the locale. I put one `ascii_lower`/`ascii_upper` pair in a shared header in the Fortran runtime and point every caller at it. I don't switch to `std::tolower`, because it depends on the locale.

Behaviour must not change. Only A–Z fold, and bytes outside that range pass through unchanged. The shared helper should get its own test for this: mixed-case letters, digits, punctuation and bytes above 127. Existing tests should still accept exponent markers written 'E', 'D' or 'Q', and logical values written 'T' or 'F'.